When a user's event handler throws while a native Win32 child control is dispatching a mouse event or another subclassed message, the exception escapes into the window procedure and unwinds through the operating system's callback frames. That is undefined behaviour and can crash the process. Exceptions raised by handlers on child controls should be contained and reported through the desktop's usual handler error path, and the control should keep working afterwards.

Right now `ChildControl::raiseMouse` calls `raiseMouseEvent` directly. `subclassProcedure`, the CALLBACK that Windows invokes through comctl32 subclassing, opens a `Dispatcher::Scope` and returns whatever `peer.subclassed` returns. Nothing catches anything there, so a throwing handler unwinds through `DefSubclassProc` and the control's own window procedure. Those are C frames that were never meant to carry C++ exceptions. The header in platform/handler_guard.h provides `runHandler`, which takes the desktop and a callable and probably catches and reports whatever the callable throws. I want to use it at both levels. Around `raiseMouseEvent` it keeps a mouse handler failure local, so `raiseMouse` still returns true and the message still counts as handled. Around the whole `subclassed` call in the procedure it acts as a backstop for anything else.

There is an edge case at the outer level. If the guarded call throws, there is no `LRESULT` to give back. So I track a `handled` flag and fall back to `DefSubclassProc`, which lets the control carry out its default handling rather than return a made-up 0. I declare `subclassProcedure` `noexcept` in both the header and the definition to make the contract explicit, and the comment should say that nothing unwinds through the control's procedure. A test should make a mouse handler on a child control throw, then check that the error is reported, that the process survives, and that later messages are still dispatched.